The service manager abstraction only lets callers open and watch single services. It cannot say which running services depend on a given one. It cannot say which services share a process, or whether a service's process is its own. It also gives no way to force-end a hung service's process. Callers that need to stop or restart a service, or to recover one stuck in a pending state, need all of this so they can respect dependencies and avoid killing the wrong process or other services. The platform implementation, the fake and any wrappers must all provide it.

Today ServiceManager offers Open and Watch, and ServiceStatus carries a process_id but nothing about whether that process is shared. A caller that wants to stop a service runs into Windows refusing the stop while a dependent runs. Ending a process also takes down every service inside it. So before acting, I need the active dependents in an order that is safe to stop (each before what it depends on, reversed for starting). I also need the services living in a given process, an own_process flag on the status, and a kill that checks the service still reports that pid. I am putting that check in the interface rather than leaving it to callers, because a pid can be reused between the query and the kill. That race belongs next to the platform call, and the method should fail with kNotRunning when the pid no longer matches.

Every implementer must grow these methods: WinServiceManager, the fake (which should model the stop refusal and the shared-process kill like Windows), and the counting wrapper that forwards to the real one. A contract test should start a service and check that it owns its process. It should also check that ServicesInProcess returns just that service, that it has no dependents, and that ending a wrong pid fails with kNotRunning and leaves the service running.